Two problems come up when loading a phone book. First, the loader follows any link on the way to the book, even one made by someone who is neither the file's owner nor root, so anyone can point it at a file they could not write themselves. Such a link should be refused with a clear message saying nothing was read or written. Second, a book file that another program extends while it is being read can push the read past the size limit on held books. It should stop at the limit with the usual "too large" message, not claim an exact size it never measured.

Right now loadFile switches on the outcome of openForReading and turns LinkToNothing, NotAnOrdinaryFile and Failed into messages. The opening side is changing. It will follow the link chain once, open the end of the chain without following links, and report a new outcome, Opening::UntrustedLink, carrying link and linkEnd. That happens when a link in the chain belongs neither to root nor to the owner of the file it leads to. The loader has no case for that outcome yet, so I need one. It returns a result with its own outcome, BookFileOutcome::UntrustedLink, and sets cause to UnreadableCause::UntrustedLink. Both enum values probably still need to be added, or at least checked, where those enums live, along with anything that switches over them.

For the message I am following linkToNothing. It names the book path, the link and the link's target, all through describe. It says what the program refused to do and why, that nothing was read or written, and what the user can do about it: have the file's owner make the link, or remove it. I am keeping it as a separate helper instead of pushing it through the generic unreadable(), because it needs three paths and a distinct outcome.

The growth problem is in readBookBytes. The loop keeps reading while extent.bytesNeeded(bytes) exceeds what is held. Its only guard against oversized books is the size taken when the file was opened, and that stops meaning anything once the file grows mid-read. The length fields it walks can then ask for far more than LargestBookHeld. So at the top of each iteration I check needed itself. If it passes LargestBookHeld, I set size to needed and return false before allocating or reading more. Checking the freshly measured need, rather than re-reading the file size, is what ties the bound to what would actually be held.

The consequence is in the message. needed is only a floor, so size may sit just past the limit, and size >> 20 can then equal LargestBookHeld >> 20. That would read as "its records take 512 MB, and this program holds books of up to 512 MB", which contradicts itself. So when the megabyte count does not exceed the limit's, I word it as "more than" the limit. Otherwise I keep the plain number, which leaves the message for an ordinary oversized file unchanged.

For tests, I want a wrapped readable file whose identity stays that of a short file, but whose reads return records that together span about a gigabyte. It runs in a child process with memory capped at the current use plus 700 MB. The test checks for the Unreadable outcome with the exact "more than 512 MB" text, and that the read does not run away in memory. The link refusal deserves its own tests as well: a link owned by a third user is refused with UntrustedLink, and links owned by root or by the file's owner are still followed.